When a replay-save key (F1 or F2) is released and pressed again during a state that does not serve those keys, such as the stage restarting or its caption, holding it into play or a menu does nothing. The fresh press should act there, for example saving the previous attempt's replay.

Today `m_bReplayKeysHeld` on the scene probably remembers that a replay key was already seen down, so that holding it does not set off the save again. But that flag is probably only cleared by the code that serves the keys: the play frame, the menus and the loops, through `CheckReplaySaveKeys` or nearby. That needs a look. In states like the retry restart or the caption, nothing checks the keys, so the flag stays stuck. A second press made there and held into play is then taken as the same old hold.

The fix is a small helper that clears `m_bReplayKeysHeld` whenever both F1 and F2 are up. I call it in `RunStageState` before the switch on `m_nState`, so every state lets go of released keys. Putting it only in the serving states would miss exactly the gap that causes the bug. Clearing only when both keys are up keeps a continuous hold from firing again.

I also declare the helper in the header, with a comment on why every state calls it. The test presses F2 in the pause menu of a first attempt, which is refused because there is no previous attempt. It holds F2 through the retry, lets go, presses again during the caption, and holds into play. It then checks that sound 3 plays and that the replay-save dialog is reported.